When the program starts without any display and is given a project file that does not exist, it reports only that there is no display. An unattended script never learns that the real problem is the missing project file. Without a display, a missing project file should be reported on the error output and the program should end with the same failure status as a malformed command line.

Right now, when no display is available, main and endWithoutTheDisplay only ask commandLineIsWellFormed, and that checks the form of the command line and never the project file. With a display, parseCommandLine goes further: it checks whether anything exists at the project path, writes the not-found line to stderr, and shows a box. I'll move that existence check and the stderr message out into a helper, projectFileFound. parseCommandLine keeps its box on top of it. The no-toolkit check becomes commandLineCanRun, which needs the form and, when a project is named, the file. A folder or a non-regular file still counts as found. A broken link does not.

I'm renaming the declaration and updating its comment so it says no box is shown. The comment should also note that the usage goes out only for a wrong form. In main, the check should now read displayOption.rest rather than raw argv, because the display option has been taken off. That rest is probably still prefixed by the program name, and this needs a look. A test should pin down that, with no display, a missing project gives exit 255 and the not-found line instead of the no-display line.